The plan-progress read-out on the start menu puts the plan and the amount done on one line, for example "今日计划学习 120 分钟，已学 115 分钟". That text is too wide for the menu's plan label, especially in the 800x600 layout, so it gets cut off. It should show in full in both screen layouts.

Right now refreshMenuInfo builds one sentence for setPlanProgress. With mark == 1 it joins the planned minutes and the studied minutes (TimeTextToSeconds(time) / 60) with a full-width comma. Otherwise it joins the planned question count and the answered count. With three-digit values the string probably runs wider than the plan label, and the label doesn't wrap it on its own. The simplest fix is to replace the comma with a line break in both strings, so the plan sits on one line and the progress on the next. That keeps the wording and the arg order, and it means the label doesn't have to be widened or the font shrunk, which would affect the rest of the menu.

The label then has to be tall enough for two lines. The menu's layout probably needs a look so the two-line text isn't clipped vertically. A test should set a worst-case two-line string such as "今日计划学习 120 分钟\n已学 115 分钟" at 800x600 and at 1024x768. It should check that the plan label's sizeHint width and height both fit within the label, and that no menu tile's text is elided.